Saving a capture, whether through the save dialog or the quick-save folder, writes straight into the target file. If the write fails partway, or the user picks an existing file to overwrite, that file can end up truncated or corrupt. Saves should leave either the old file or the complete new one.

Both saveCaptureToDisk and saveCaptureQuick decode the capture bytes and then call platform::writeWholeFile on the final path. That helper probably opens the destination directly and streams into it. So a failure halfway (disk full, a crash, an I/O error) leaves a partial image where there used to be a valid file or nothing. With the dialog this is worse, because the user may deliberately be overwriting an earlier capture and lose it. The fix is to write the bytes beside the target and then swap them into place, so the destination changes in one step.

I want a platform-level helper, replaceWholeFile, with the same signature and Status return. Then both call sites only change the function name, and error propagation through takeError stays as it is. Putting temp-file naming, cleanup on failure and the platform rename in one spot is better than repeating that logic in each save path. I still need to check whether other writeWholeFile callers should move over too. Tests should cover overwriting an existing file, confirm no temp file is left after a success or a failure, and confirm the original content survives when the write fails.